Importing series files today only accepts Isis graph exports and SPICE raw files. A channel file saved by the oscilloscope, or a plain table of numbers exported as CSV, TSV or text, is rejected as not recognised. Users want these imported too: an oscilloscope capture should come back as an oscilloscope screen, and a generic table as an XY graph. The open dialog's "all supported files" entry should list every accepted extension once. A file that holds no numbers should still be refused.

The format table in this file lists three entries: Document, SpiceRaw and IsisExport. Each has a sniffer that looks at the first bytes and answers No, Maybe or Yes. Detection goes by content before the file name, so a header-plus-numbers file like "Time,V(OUT)" followed by "0,1" comes back Unknown. The readers for oscilloscope CSV and for tables already expose LooksLikeScopeCsv and LooksLikeTable, so the sniffers only need to call them. I need two more TFileKind values, ScopeCsv and Table, and two more rows in the table.

Order and certainty matter. The scope preamble ("Record Length,…") is distinctive, so that sniffer answers Yes, and I place it before the Isis export. A table is a fallback: any Isis export of quoted names is also lines of numbers. So SniffTable answers only Maybe, and its row goes last, so that the export still comes first among equals. The test cases should pin this down. Quoted headers in an unnamed file still read as IsisExport. The same content named mesure.csv becomes Table, probably because the extension tips a Maybe. Semicolon separators with decimal commas are a table, a scope preamble in F0001CH1.CSV is ScopeCsv, and prose in a .csv file stays Unknown.

Two new formats now share *.csv, and Table also brings *.tsv and *.txt. ImportFileFilter currently appends each pattern string whole to the combined entry. I'll split each one on ';' and skip any pattern already present, so the combined filter reads *.raw;*.bin;*.csv;*.dat;*.tsv;*.txt with no repeats, and the per-format entries stay as they are. The page import also needs a ScopeCsv branch and a Table reader, which use file-level loaders added in the reader files.